The streaming tests never check how the worker handles bad input while it is streaming. It should ignore datagrams that are not valid frames, such as empty, truncated, oversized or wrong-magic ones, or frames that claim the wrong length. It should also ignore well-formed frames from an address other than the sink, even a far-back resend request or a DSICONNECT_ANS. In all these cases it must keep streaming and allocate nothing. Separately, the log-line check in the first streaming test is flaky under Wine and should only ask for lines it can rely on.

Today the resend test in this file arms the allocation counter and has the sink send two things: a status asking for the last six packets again, and a feedback status. It then waits for 30 more packets and expects zero allocations. Nothing in the file sends the worker garbage. The only foreign-sender case is in WaysAStreamEnds. There, sendDisconnect(true) sends a DSICONNECT_ANS from the impostor port, the test sleeps 150 ms and checks the state is still streaming, and then the real sink disconnects. That covers one command from a stranger. It covers no malformed bytes, and it never checks that the reject path allocates nothing.

I want the reject paths inside the allocation-watched window, so they all go into the resend test. I build a valid 16-byte header with TERNO::MessageHeader for a status with flag 0x08. Its parameter carries a resend start of seen minus 600, shifted into bits 16 and up, which is the same place sendStatus puts its second field. The ring here is 512 packets, so taking that request would end the stream. From this header I make these variants: empty, one byte, the header one byte short, the lowest bit of the first byte flipped, byte 2 set to 0xF8 so it claims 248 bytes, and 6000 bytes of 0xFF. These go through a new raw send on the sink's own socket, so the sender address is correct and only the content is wrong. After them, the impostor sends the same far-back status and a DSICONNECT_ANS. Either one would end the stream if the worker took it.

FakeSink needs a matching change. sendDisconnect only knows one command, so I replace it with a general sendFrame that takes the impostor choice, command, flags and parameter. I rebuild sendStatus on top of it and add sendRaw for byte vectors. A general sender is better than adding one special helper per case, because the real-sink disconnect in WaysAStreamEnds also becomes a sendFrame call.

Once the impostor DSICONNECT_ANS is covered in the resend test, the sleep-and-check in WaysAStreamEnds is redundant, so that case shrinks to the real sink closing the stream. In the resend test I add a check that the state is still stateStreaming after the 30 packets arrive. The sink thread queues the actions in order. The impostor frames go out on a different socket, though, so their arrival order relative to the real statuses is probably but not strictly guaranteed on loopback. Waiting for 30 packets leaves enough time for them to be handled.

The log check in the first streaming test asks for "redy to play loop start". The worker logs that line at about the same moment the driver thread logs its "connectWait" and "play" lines. Under Wine, a line is lost when two threads log at once, so I drop that line from the list and reword the comment to explain why. The remote-log test gets the same loop form, printing the missing line together with the log text.

Finally, I split startStream into a prepare step (open, getInfo, setFormat, profile) and the connect step. The connectEcho case then stops repeating its own setup. It moves from open flags 0 and a fixed 1428×10 pack to the shared 0xE0 open and the session's own pack sizes. That case only checks that a connect echo sends no packets and leads back to idle, so this setup difference probably doesn't matter, but I'll confirm it still passes.